The window ignores three Windows accessibility settings. The system "Make text bigger" size has no effect: fonts, rows and the window's first and smallest sizes follow only the DPI. A high-contrast theme is not picked up, and the window keeps drawing its own palette. Screen readers and other UI Automation clients get nothing they can read or act on. Users who depend on these settings cannot really use the program. The window should honour the text size and the high-contrast colours, including when either changes while it is open, and it should expose its elements to assistive technology.

Today the window procedure's dispatch feeds the raw DPI everywhere. WM_DPICHANGED rebuilds the renderer fonts at app.dpi. WM_GETMINMAXINFO asks min_track_size for GetDpiForWindow(window). WM_SETTINGCHANGE only calls follow_theme. So the text-size setting never reaches layout, and a high-contrast toggle is never noticed. Nothing here talks to UI Automation either: no provider is released on destroy, no events are raised after a message, and the WindowHandlers table has no entry a UIA client could call into.

For text size I want one combined number rather than a second multiplier threaded through layout. If the window draws at text_scaled_dpi(dpi, text_scale), then app.scale, the fonts, row heights and the min and first sizes all grow together through the code that already scales by DPI. Startup will keep app.text_scale, set app.scale from drawing_dpi(app), and create the renderer at that DPI. In this file, the DPI handler rebuilds fonts at drawing_dpi(app) instead of app.dpi. WM_GETMINMAXINFO computes the minimum from the text-scaled DPI of GetDpiForWindow and app.text_scale, so the smallest window still fits every tab and column. Scaling only the fonts would cut off tabs and the Date column at the minimum size.

WM_SETTINGCHANGE is where both settings arrive at runtime. After follow_theme I re-read the high-contrast colours and compare them with app.high_contrast. Only on a difference do I store them and invalidate, so unrelated setting broadcasts cause no repaint. I also re-read the text scale. If set_text_scale reports a change, I rebuild the renderer fonts at the new drawing DPI. I still return nullopt, so DefWindowProc keeps seeing the message.

For UI Automation, the dispatch wrapper in program_handlers calls raise_accessibility_events after each message, so focus, selection and text changes made by any message become events. The exception is WM_DESTROY. There release_accessibility(window) runs before on_destroy, and raising events on a window being torn down would be wrong. Menu commands change state outside the message path, so the menu_command handler raises events too, using shell.window(). Clients also need to act. A new element_action handler forwards an ElementId and ElementAction to act_on_element and returns whether the action was possible. A set_search_text handler lets a client fill the search box through set_search_text. These handler signatures belong in the WindowHandlers struct.

Keyboard reachability comes with this work: Alt+1 through Alt+7 choose a filter tab at WM_SYSKEYDOWN. As with Alt+Enter, the matching WM_SYSCHAR for '1' through '7' has to be swallowed. Otherwise DefWindowProcW looks for a menu mnemonic and beeps. The range is inclusive and matches the seven tabs.

Tests should pin down text_scaled_dpi. It multiplies the DPI by the percent, treats values below 100 as 100, and clamps values above the 225 Windows offers to 225. At each combination, first_show_rect and min_track_size must give a window where row and status heights scale, a name line fits within the row height, at least four rows page, all seven tabs end before the right margin and the Date column is whole. The show-centred path should probably use the text-scaled DPI for the first window rect too. The colour reader and UIA provider each still need their own look.